The web lookup tab and the movie-site dialog live in the general app area, although they belong to the web lookup feature. In the same way, the collector features (tape room, covers, grabbed cover) sit in app instead of a collection area. Move them into their feature areas so the code is easier to find and each feature is self-contained. Behaviour stays unchanged.

Today this lookup workflow test includes "app/LookupTab.h" and "app/MovieSiteDialog.h". Its fixture's tab() returns app::LookupTab&, and the site-dialog test casts the scripted QDialog to app::MovieSiteDialog. The tab already builds a weblookup::LookupWorkflow and a weblookup::BrowserProfile, so keeping it in app splits one feature across two places. I move LookupTab and MovieSiteDialog under weblookup, in the quelto::weblookup namespace. I do the same for the collector classes, moving them into collection. I do a plain move and rename. A forwarding header or alias left in app would only keep the confusion going.

Every caller has to follow. In this test that means the two includes, the return type of Lookup::tab(), and the static_cast in siteDialogStoresTheServer. The other tests that reach lookupTab() or collector() need the same edits. MainWindow and the build lists probably need updating too, and I still have to check them. No new test is needed. The existing tests should keep passing unchanged apart from the type names, and that shows the move kept behaviour the same.